The GDI layer and TCanvas still expose Pie and InvertRgn. Please drop both from the platform header, its implementation and the canvas wrapper. A smaller drawing API costs less to maintain and to test, and nothing we want to support should depend on either call.

Today Pie builds an ellipse mask for the device box and cuts it down with KeepSector to the start and end points, then hands it to DrawShape. InvertRgn copies the region and offsets it by the target's origin, then fills it with ColorPaint(0, R2_NOT). TCanvas::Pie is a thin CANVAS_DRAW forward to platform Pie. Removing them means deleting the two definitions, their declarations in the platform header, and the Pie declaration and definition in TCanvas. Arc, FillRgn and FrameRgn stay untouched.

Before deleting, I need to search the whole project for callers of Pie, InvertRgn and TCanvas::Pie, including tests, so the build still links. Helpers that only these functions used, such as KeepSector, may become dead code; KeepSector is probably still needed by Arc, so I'll check before touching it. No new behaviour comes in, so there is nothing new to test. The existing tests just have to build and pass, and any test of the removed calls has to go along with them.